Several test sources no longer match the project's formatter. Data-row lines run past the column limit, trailing comments are out of alignment, long assignments and QCOMPARE calls are wrapped by hand in different ways, and the same holds for a template header and a macro's line continuations. Whoever next runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and any format check fails. The test files should be brought exactly to the formatter's output, with no change at all to what the tests do.

The data functions for the rewrite-race tests put each QTest::newRow but one with all of its column values on one line. Many of those lines exceed the column limit. The trailing comment after the "caught" column is also not aligned with the one after "olderBackup". Elsewhere, the runDriver call in changedBeforeRewrite breaks before the equals sign, and the QCOMPARE on the restore lines packs its string list behind the first argument. Other test files have the same kind of drift: a hand-aligned QStringList, a ternary wrapped inside its branches, a "template<typename Run>" without a space, and a RUN_WITHIN macro whose backslashes sit in ragged columns.

The cause is plain. These lines were written or edited without running the formatter, so its output and the checked-in text disagree. Nothing is wrong with behaviour. The cost is noise in later changes and a format check that can't pass.

I'll apply the formatter's own result rather than hand-tidy. Some of that output looks odd. In a chain like `<< "-" << "read" << 1 ...`, it breaks after the first of two adjacent string literals and aligns the rest under it. That produces rows such as a lone "-" followed by a continuation line. In the restoreWhileChanged data, it puts every string on its own line. I could fence these tables with format-off markers to keep one row per line. I'd rather not: that exempts exactly the code that drifts most, and the check would then prove nothing about it. Accepting the formatter's shape keeps the files stable under repeated runs. Assignments will break after "=" and indent the right-hand side. QCOMPARE calls will break after the first argument. The nested ternary will lose the padding that aligned its first condition with the others. The macro backslashes will line up at the limit.

The main risk is changing meaning by accident. Every data row has to keep the same name and the same values in the same order. That includes the flag strings ("-", "e", "be", "k", "bek", "b", "bk", "p"), the call names, the nth counts, the actions and both booleans. Any slip would silently move a fault to a different system call or flip what a row expects. The same holds for the expected message lists, such as "locked.txt:  failed: the file is read-only", and for the seed regular expression. These must keep their exact text, including the double spaces. Only whitespace and line breaks may differ. A string literal must never be split or joined.

Nothing outside formatting needs to change. No helper, fault field or driver argument is touched. The sibling test files should get the same treatment together, so one formatter pass leaves the whole tree clean, not half of it.

To confirm, the existing suites should pass exactly as before, with the same data-row names reported. Running the formatter once more over these files should produce no further edits. Comparing the files with all whitespace ignored should show nothing at all. That last comparison is the real guarantee that no row or expectation moved.